The shared test-support header has drifted into copy-paste. The tilted-plane builder repeats the grid indexing and triangulation that the height-field grid builder already does. The vertex-index range check is written out three times, in the validity, area and volume helpers. The welding map carries extra bookkeeping just to remember its first match. I want this tidied so that each idea lives in one place and the helpers are easier to trust and review. Every fixture must come out exactly as it does today, because the byte-comparison tests depend on identical geometry.

Today MakeTiltedPlane sits above the triangle-soup section and builds its own (n+1) by (n+1) point lattice. It uses its own id lambda and emits two triangles per cell in the order (i,j),(i+1,j),(i+1,j+1) and (i,j),(i+1,j+1),(i,j+1). GridSoup, a little further down, already produces that lattice and that same cell split for a height field. I can make the plane a flat grid: ask GridSoup for n by n cells with origin 0, step 1 and a height of zero, then map each point into the plane. Because x0 is 0 and dx is 1, p.x comes back as the integer i held as a double, and p.y as j. So -half + 2*half*p.x/n does the same arithmetic as the old -half + 2*half*i/n. I still need to confirm that GridSoup lays points out row-major, with j outer and i inner, and uses the same first triangle per cell. Only the second triangle is visible in the context. If either differs, the surface changes and the byte tests will catch it. The function has to move below GridSoup so the call resolves.

The in-plane axes stay as they are. The helper axis is still z unless the normal is nearly along z, in which case it is x. I only fold the temporary into the Cross call.

IndicesValid, TotalArea and SignedVolume each spell out the "every corner is in [0, size)" test. IndicesValid loops over t.v. The other two write out a long six-way condition on v[0], v[1] and v[2]. I'll pull that into one per-triangle predicate that takes the soup and a triangle, so all three share one definition. IndicesValid becomes "every triangle is readable". TotalArea adds area only for readable triangles. SignedVolume skips unreadable ones. The empty-points early return in SignedVolume and the origin choice stay as they are. A triangle with any negative or too-large index is still skipped, and one with all indices in range is still counted.

In WeldMap, each point starts mapped to itself and then searches the 27 neighbouring cells. It takes the first earlier point within tol on every axis, and it is registered in the grid only if nothing matched. The separate found variable and the break duplicate what map[i] already says: it differs from i exactly when a match was made. Grid entries are always earlier indices, so r is never i. I can let map[i] itself be the flag. The outer loop stops once it changes, and the inner assignment only fires while map[i] still equals i, so it is still the first match that wins. The inner loop now keeps scanning the rest of that cell instead of breaking, which costs a little but changes no result. When tol is not positive the early continue is unchanged.

Other test files are shedding helpers they no longer use. The cut jobs inline their plane and sphere calls and drop some cases, and the intersect probe folds its point setter. None of that needs anything new from this header beyond MakeTiltedPlane keeping its signature and default n = 4.

For tests, the strongest check is the existing byte-comparison jobs: the tilted planes must produce identical points and triangles. A direct check is also worth having, comparing point count, triangle count and a few corner coordinates for a known normal and half-size. I'd pin WeldMap to map a cluster of near-coincident points onto the lowest index among them, and to keep points farther apart than tol separate. I'd also pin IndicesValid to reject -1 and size(), and TotalArea and SignedVolume to ignore a triangle with one bad corner.